The program's image-library security policy still allows writing EPSF, which the program never offers as an output format. The policy should open only the coders of formats the program actually offers, and only as far as each is offered. This keeps the allowed surface tight and matching what users can choose.

The policy test currently expects EPSF to be authorized for writing, as something the library writes itself that the system policy happens to allow. EPSF, though, is only a row in the format table. No module goes by that name, and the program does not offer it as a format. So the policy is probably assembled from that table rather than from what the program offers. I want the policy to grant only offered formats, each with just the rights it is offered with. The test should then pin EPSF as refused for writing. PCL stays allowed, and PS and EPT stay refused, as Debian's policy still requires. I'll reword the comment to say that a coder is kept only where the system allows it and the program offers it.

Tightening the policy breaks the test fixtures that draw images with generators like "gradient:" and "xc:". It also breaks fixtures that write formats offered only for reading, such as ICO. The fixture helpers need to check IsRightsAuthorized and, where a coder is refused, add a narrow rule through SetMagickSecurityPolicy. That rule grants read for generators and read|write for the written suffix. Opening coders in the fixtures, rather than widening the program's policy, keeps the product strict.